The colour talk helper sits with the screen benches, but tests that check a seek lands on its slide's frame now need it as well, so it should live with the test support code. Its keyframe times also come back with floating-point noise: "2.046" seconds reads as roughly 2045.9999999999998 ms instead of 2046. That noise breaks exact comparisons against slide times.

KeyFrameTimes runs ffprobe on the recording and keeps only packets whose flags start with 'K'. It takes pts_time, falling back to dts_time when that is empty. It then multiplies the parsed double by 1000.0 to get milliseconds and sorts the list. Because 2.046 has no exact binary form, the product lands just below 2046. A test that asks whether a seek hit the keyframe at a slide's time would then miss by a hair. I'll round to the microsecond, using qRound64 on seconds times 1e6 and dividing by 1e3. That keeps sub-millisecond precision for streams whose time bases need it and still gives clean millisecond values.

Alongside this, the header moves to tests/support. The include here, in both benches and probably anywhere else that uses it, must point to the new path, and the header comment should say tests use it too. A test should pin that a pts_time of "2.046" comes back as exactly 2046.